When a file is renamed or its folder moves, its thumbnail picture stays behind under the old path, so the row loses its cover. The picture should follow the file. Rows on screen should still be served first, and the tree view should ask for that itself rather than going through the application object.

Today the application class exposes preferPreviews and setPreviewTimeLimit, which only forward to workers->preferPaths and workers->setTimeLimit. It does not handle a file moving at all. The FileItemSink interface lets the library queue a preview and drop one, but there is no way to tell the workers that a row's path changed. So the thumbnail cache is keyed to a path that no row names any more. I'm adding moveCover to the sink, with an empty default, and overriding it to forward to workers->moveCover. The worker side moves the picture away from the caller's thread, so a large folder rename doesn't block the GUI.

Screen priority moves into TreeView. It reports rows without a length through the media requests handle after a debounced timer, and the constructor registers the workers with setMediaRequests. That makes both forwarding methods dead, so I'm removing them. The tests switch to workers()->setTimeLimits. The header for the workers now lives under media/, so includes need updating. A test should rename a thumbnailed file and check that its cover is found under the new path.